The playback core is being split into smaller pieces, and its public interface is being trimmed. The test-only checkpoint inspection accessor and the core's own copy of the checkpoint budget constant are going away. The seek and checkpoint tests lean on both. They also carry their own random film generator, straight-through picture capture and seek-checking helpers, which no other test file can reuse. The tests should keep checking exactly what they check today against the slimmer core, and the film and seek helpers should be usable by other test files.

Today this test file builds its own random films. RandomFilm mixes segments of 8, 24 and 32 bits with patches, whole-picture changes, palette changes and both cursor shapes. PictureBytes snapshots a picture, adding the colour table for 8-bit pictures. StraightPictures plays a film through and records every composed picture by segment and frame. The checkpoint section then adds TPictures, AllFrames, SeekOrder and a SeekGivesStraight that takes the straight pictures as an argument. The seek section does much the same inline: it builds its own forwards, backwards and shuffled order and its own seek checks. Almost every test starts with the same four steps: write the film, play it straight, make a TCoreFixture, then load the bytes.

The immediate need comes from the core's header. kCheckpointBudget is leaving TPlaybackCore because it only mirrored TCheckpointStore::kDefaultBudget, so the "player's budget" case has to name the store's constant directly. CheckpointFrames is also leaving the core's public interface. Tests still need to know which frames hold checkpoints, so I route that through a small probe in the test support code that reads the core's checkpoints. How it gets at them, probably through friendship or an accessor, still needs a look when I write it. That keeps the production interface free of a test-only query.

Rather than fixing each call site in place, I move the helpers into shared support code. A seek fixture owns the core and host, loads the film, and holds the straight pictures. SeekGivesStraight can then take the fixture and a position instead of a separate pictures argument, and every test shrinks to one constructor call. I keep RandomFilm's signature with its minFrames and maxFrames defaults, and I keep SeekOrder and AllFrames under the same names, so the call sites barely change. The first seek test uses SeekOrder instead of its hand-built copy of the same order. Its inline check also asserted that the last progress equals the frames played up to and including the one sought. I need to make sure the shared SeekGivesStraight keeps that progress check, otherwise that test loses coverage.

One ordering detail needs care. Two tests used to set options on the core before loading the film: SetCheckpointBudget in the budget test, and SetStraightComposition in the partial-frame test. If the fixture loads and plays in its constructor, those setters run after loading. That is fine only if the budget and the composition mode are read when seeks and playback happen, not fixed at load time. I must confirm this in the core before relying on it. If they are fixed at load, the fixture needs a hook to apply them before loading.

Nothing else in these tests should change in meaning. The seek orders, seeds, round counts, frame ranges and the expectations on activations, events, progress and checkpoint counts all stay as they are. That way a failure after the split points at the core, not at the tests. The include list gains the probe and film support headers. Other test files can now include the same support headers to build films and check seeks.

What the tests must keep pinning down: every seek lands on the straight picture with the right composed frame and progress. Checkpoint bytes never exceed the budget, including a budget of zero. Long segments keep several checkpoints under the default and the tight budget. Playing through leaves checkpoints in every segment. Seeks within the segment being played do not activate it again, and a seek to the frame already shown only reports progress.